The export headers describe the two-step rates' limit as "the highest valid temperature of this run", where "the assumption of the standard effective rates fails". That temperature is now meant to be where the two-step rates stop agreeing with the all-paths rates. The headers should say that plainly. They should also state how far the two-step rates hold and how the missing links were estimated, so readers of exported tables know which rows to trust.

Today provenance_lines gives the scheme, the method, the note that every rate is computed at its own temperature, and the half-life limits. flag_lines builds its flagged messages around "the highest valid temperature of this run" and "the assumption of the standard effective rates". The run summary now records where the two-step rates agree with the all-paths rates within a tolerance, and export_source.max_valid_kt now means that kT. So the old wording is wrong. For 26Al, for example, the agreement ends well below the count of excited pairs in general_information.txt. I am changing the message text only, not the conditions. The branch on max_valid_kt >= 1 stays, and so does the extra all-paths line. Below 1, the message now says the rates depart from kT = 1 keV on.

For provenance, export_source gains two strings, validity and estimates. Each is printed only when it is non-empty, so callers that fill neither get the same header as before. The CSV "valid:" header line elsewhere needs matching wording. Tests should check three things. The 26Al two-step rows must be valid at 20 keV and invalid at 50 keV. The flagged text must name the departure from the all-paths rates. Empty strings must add no header line.